The phonebook page's rule tests leave two user-facing behaviours unchecked. The first is Save As. It should ask for a plist file name and write the store currently on screen to that file: the PC contacts normally, and the SIM contacts once the SIM side is chosen. The second is group management. Deleting the only remaining group must be refused with "The last group should not be deleted!". A badly formed name must be rejected. A valid rename must reach the group row, its contacts and the phonebook file on disk. Both behaviours are easy to break without anyone noticing, so each should be pinned by a test.

The rule tests already drive the page and controller without windows through the fixture. That covers things like progress, columns and the tree. Nothing yet presses the Save As button or renames a group. Save As goes through the file panel, so the test needs the scripted panel from FilePanels.h. That lets it name a path and then check what was asked. I give the panel a path with no extension and read the file back with ".plist" appended. I also assert that exactly one request was made and that its file type is "plist". That catches a wrong filter as well as a wrong destination.

For the content, the standard fixture state from up() should write three entries for the PC store. I then call selectAtSimSide() and press Save As again to the same path. There should still be three entries, and the first username should be "Anna SIM". This shows the save follows the store on screen and does not always take the PC list. It also shows the second save overwrites the file rather than adding to it.

For groups I start from a single group, "Only", holding one contact. I select it and call deleteGroup(). The PC group count must stay at 1, and the last message the user was asked must be the wording for "The last group should not be deleted!". A name with a leading space must make renameGroup return false. "Team" must succeed. After the rename, the group row at index -1 and contact 0 must both report "Team" under PBKey::kGroupName. The stored phonebook file must carry the new name in the first entry of its first group. This proves the rename is persisted and not only held in memory. These tests need only the new include; the fixture and page are used as they are.